Today the only way to learn a picture's pixel size from its bytes is to decode it fully. That costs time and memory, even when a caller needs only the size, for example to lay something out before the picture is ready. A cheap way to get just the size is wanted.

Right now ImageDecoder offers `decode(bytes)`, `decode(bytes, maxPixels)` and the `dimensionsAllowed` check. Anyone who wants the width and height has to decode and then ask the resulting Image. Page decoding is moving onto the HTTP client's worker, with counters for how many page decodes still happen on the main thread. A main-thread caller that only needs a size should not add to those, so a full decode there is the wrong tool. The alternative, decoding at a small `maxPixels`, still does real work and gives scaled sizes, not the true ones.

So I am adding a static function that takes the bytes and returns an optional pair of width and height, which means including `<optional>` and `<utility>`. It sniffs the format and reads only the header. For JPEG it uses `tjDecompressHeader3`, for PNG `png_image_begin_read_from_memory`, and for WebP `WebPGetInfo`. It returns nothing for an unknown format, for a header that fails to parse, or for a width or height that is not positive. Tests should check the true size for each of the three formats, and check that garbage, empty input and an unrecognised format all yield nothing.